The program's take-recorder settings (16-bit stereo, buffer size and count, device, time format, callback mode, overwrite behaviour) are copied by hand into the main window, the command-line recorder and several tests, and the copies have drifted. The tests should record exactly as the program does, defined in one place.

This round-trip test builds its own TMMWaveRecorder setup: file need not exist, byte time format, 3048-byte buffers, 20 of them, MapperId, stereo, 16-bit, 44100 Hz, no overwrite. The main window's copy also sets cmWindow callbacks and SetMaxRecordTime(-1), which this test leaves out. The rec fixture's Configure omits SetFileMustExist(false), and the command-line one overwrites existing files. So "the program's recorder" in a test is not quite the program's recorder. I'll have every caller use one shared configuration that takes the rate, probably defaulting to 44100, and keep the settings window's rate change working. Callers that differ on purpose, the command line and the voice test, set SetOverwriteExisting(true) afterwards rather than getting their own variant.

The recorder and player headers also move from audio to recplay, so every include needs updating, including this test's. The recorder tests that check buffer size 3048 and 20 buffers after configuring should keep passing, and this round trip should still play back the same samples.